In the RefusalCauses test, two single-statement `if` bodies hold gtest `EXPECT_*` macros and have no braces. Some compilers warn about ambiguous `else` in this form. That warning can fail builds that treat warnings as errors, and the unbraced form invites mistakes. The checks should be written so they compile cleanly.

In EachRefusalNamesItsCause, the loop over refusal cases guards two assertions with bare `if` statements. One is `EXPECT_FALSE(errors.contains(LangText(111)))` when `c.setting != FullTemp`. The other is `EXPECT_TRUE(FilesIn(dest, "*.zip").isEmpty())` when `c.status == 2`. gtest's EXPECT macros probably expand to a `switch`/`if`-`else` construct internally. Placing one directly under an unbraced `if` is the classic case where compilers warn about an ambiguous dangling else, and gtest's own guidance is to brace such bodies.

The fix is to add braces around both bodies and leave the conditions and assertions as they are. The `for` over the wrong messages also has an unbraced EXPECT_FALSE body. A `for` has no `else` to confuse, though, so I leave it alone. Test behaviour does not change: the same cases run the same checks. What matters is that the file compiles without that warning and the test results stay the same.